The messages the configuration compile prints at startup are still in German. This covers damaged compiled area and link files, area count mismatches, failed rebuilds, a missing language source, and errors writing compiled files. English-speaking operators cannot read these diagnostics. The write error also names the file only loosely and gives no reason for the failure. Every one of these reports should be in clear English. Write failures should name the full path of the file and say why the write failed. The compile tests should check the new wording, so it cannot drift back.

The compile routines now report in English, and the tests that pin the old German text have to follow. In the compile code, CompileAreas and CompileLinks no longer pass literal strings such as "plxarea.plx fehlerhaft -> neu aus plxarea.ini" or "Fehler beim rekonstruieren von plxarea.plx". They call LangFormat(1623, {...}), LangFormat(1511, {...}), LangText(1512) and LangText(1629), and LoadAreaData calls LangText(1513) and LangText(1514). The missing language source message is still built inline, but as "Language source <path> not found". So the test's expectations are the only place the German still lives.

These are mostly straight text swaps, and I want them to match what an operator reads exactly. A damaged compiled file now reads "plxarea.plx is damaged: compiled again from plxarea.ini", and the link case uses the same form. The count mismatch that LoadAreaData reports becomes "The number of areas differs from the file's header". A failed rebuild of plxarea.plx without a source reads "Cannot rebuild from plxarea.plx: the file is damaged". Rebuilding the source from the compiled file reads "Rebuilding plxarea.ini from plxarea.plx", and the fatal stop reads "Program stopped". Several of these texts probably come from the language table through the numbered entries. So these assertions also check that the table entries and their placeholders resolve as intended, for example that 1623 takes the compiled name first and the source name second. I keep sink.Has, meaning an exact match, wherever the whole message is known. A loose match there would hide a stray space or a wrong argument order.

The write failure is different. The old expectation "Error: beim schreiben von plxarea.plx" was a fixed string. The new message names the file by its full path, and the link test's version shows the path followed by ": ", so a reason follows. That reason probably comes from the system and is not stable across platforms. For this one I switch to sink.HasContaining with "Error: cannot write " plus dir.Path("plxarea.plx"). That pins the prefix and the real path and leaves the reason free. Matching the whole line would make the test depend on OS error wording, which is not what it checks. The point of AreaFileWriterReplacesTheOldFileOnlyWhenComplete remains that the old file stays byte-for-byte intact and no plxarea.plx.new is left behind, and those assertions stay.

The other cases keep their structure. DamagedAreaFileIsRebuiltFromItsSource still expects csOk, three areas, a rewritten good file, and the message only when the case is damaged. The line just gets long enough to wrap the streamed c.what onto its own line. In the short-count and older-level cases I still expect csFatal, and in the older-level case an empty area list. Both the count message and the rebuild message appear there, only in English.

Elsewhere, the link tests make the same move for the duplicate-link and link-count messages, and for the PLXLINK write error, which now also uses HasContaining with the path. The log tests change the packet-error and failure-status lines as well. I leave those to their own files, and here I only make sure the compile file agrees with the compile code's new wording.

What the test must pin down: the exact English text of each reachable compile message, with the right file names substituted. It must also pin the write-error prefix with the full path of the file that could not be replaced. And it must keep the unchanged behaviour: status codes, counts, the file left intact on a failed rename, and the rebuilt source.